The POP3 client can be brought down by a broken or hostile server. A message listed as very large makes the client reserve that much memory up front. Every fetched message is held twice while it is unstuffed. A server that trickles one byte at a time keeps a command alive indefinitely. A reply cut off midway leaves the session out of step with the commands. A LIST that fails or cannot be parsed is treated as an empty mailbox.

Wanted: messages and listings taken only up to caller-set limits, and a whole-command deadline. Broken replies should end the connection. An unreadable listing should make sign-in fail. Oversized messages should stay on the server, leaving the fetched text empty.

Today Retrieve derives its reply bound from the listed size (twice the listed size plus a megabyte, or a fixed 256 MB when nothing was listed). It also reserves the listed size plus 4096 bytes in ReplyBuffer before sending. The listed number comes straight from the server, so it decides how much we allocate. After the reply arrives, UnstuffMultiLine builds a second copy in LastMessageText, which means the message briefly lives in memory twice. I want one cap that the caller sets. The listed size should only hint at the reservation and be clamped to that cap. The text should be unstuffed as it arrives, through a reader that writes straight into LastMessageText and reports overflow. For RETR, a listed size above the cap is refused before anything is sent. TOP gets no reservation, because the listed size describes the whole message, not its head.

Command currently returns ReplyAccepted and keeps the connection whatever happened. That is wrong when the reply was cut at its bound, broke off, or arrived unreadable. Whatever the server sends next would be read as the answer to the following command. I plan to separate a complete "-ERR" line, which is an ordinary refusal, from everything else. Everything else drops the connection and gets a specific LastReplyText: the talk's error, no reply, a reply that broke off after "+OK", or an unreadable status line cut to 200 characters. When the reader overflows, Retrieve also drops the connection, since the rest of the message is still arriving. It then refuses with a message saying the message stays on the server. On any failure LastMessageText is emptied.

Timing is the other hole. The inactivity time-out restarts on every byte, so a server that trickles data never runs out of time. Both Command and OpenSession should pass a Deadline to the talk. The talk enforces it for the whole command, with a default of ten times TimeOut and extra time earned by data flowing at a fair rate. While I'm touching OpenSession, the greeting should wait for a full line instead of the first piece. The OnChunk check for a non-"+OK" status should also accept a bare LF as the line end, matching the talk's terminator matching, where the CR is optional.

SignIn ignores both the result of LIST and whether the listing can be parsed, and returns LoggedIn anyway. A failed listing then looks like an empty mailbox, which is the dangerous misreading. ReadListing will return a bool. It walks lines with a small NextLine helper instead of building a vector of views, stops at the "." line, and rejects any entry whose number it cannot read. It takes the count from the last entry's number and skips entry 0. An unreadable size becomes 0, meaning no reservation is made. SignIn fails with a prefixed reason when LIST is refused, and with a reason of its own when the listing is unreadable. Afterwards it shrinks ReplyBuffer to just the status line so a long listing is not kept for the rest of the session. FetchUniqueIds gets the same shrink. ReadUniqueIds and FetchHeaders move to NextLine as well.

The talk's own bound for a retrieve becomes the cap plus half again plus kStatusReplyLimit, with saturating addition so a large cap cannot wrap. It only has to catch a first line that never ends, because the reader bounds the text. The header file needs the new limits, the Deadline field, the changed signatures, and documentation for SignIn. UnstuffMultiLine is removed from the public interface.

Tests should cover several cases. A message listed above the cap is refused without being fetched. An unlisted message that grows past the cap is refused, drops the connection, and leaves LastMessageText empty. A truncated or unparsable LIST makes SignIn return false. A "-ERR" keeps the session open, while a reply broken off closes it. Bare-LF replies and dot-stuffed lines come through correctly. A trickling server hits the deadline, but a steady transfer does not.